In the Tien Len table view, cards fired onto the table and hands shown at the end of a round land in two rows at different heights. They are drawn at full hand size and spaced by a hard-coded step. They also end up over the players' speech bubbles. The table should have one card row, sized and spaced for the table, and the bubbles should stay readable above the cards.

Today animateFiredCards sends cards to y 132 and animateEndedCards to y 152, both through flyCardsToRow. That function centres a card on its seat's start point, inserts it below the last subview, and animates it to x = 240 − 20·(n/2) + 20·i. The cards keep whatever size they already have. Fired and shown cards therefore sit on two slightly different lines, overlap at full size, and can cover the bubbles that the other layout work now places over the table (my bubble above my cards, for example).

I plan to give both calls a single row height, kTableRowY, and describe the end-of-round row as lying over the last set. In flyCardsToRow I resize each card to CardView's width and height times a table scale before placing it. I also rewrite the x as 240 − step·(n/2 − i) with a named kTableRowStep. That is the same centring as before, so with the current integer division an even count still sits half a step left of centre.

Inserting each card below the last subview keeps it under the topmost view only, not under the bubbles. So after the loop I call bringBubblesToFront. Those constants and that helper probably need declaring in the header. Tests should pin that fired and ended rows share the same y, that cards come out at the scaled size, and that bubbles end up above the cards.